The benchmark that runs GNU patch through the shell tells us almost nothing about how much work patch actually does. Its timing comes from the parent process, which only waits for the shell and patch to finish. That makes the comparison with our own dictionary update step lopsided. I want the GNU patch benchmark to also report the CPU time its child processes use per iteration. Separately, the comment on the plain-copy benchmark is out of date now that the line reader and writer use 1 MiB chunks, and it should say so.

BM_DictionaryGnuPatch calls std::system with a patch command once per iteration and reports wall time (UseRealTime) and bytes processed. The framework's CPU time for it belongs to the benchmark thread, which mostly sits in a wait, so the CPU column is close to meaningless. The real work happens in the shell and patch processes, and their usage only shows up in getrusage with RUSAGE_CHILDREN once they have been waited for. std::system waits, so each iteration's child is reaped before the next one starts.

My plan is a small helper that sums ru_utime and ru_stime for RUSAGE_CHILDREN in seconds. I take one reading before the loop and one after it, and report the difference in milliseconds as a counter with kAvgIterations, which divides by the iteration count. RUSAGE_CHILDREN is cumulative over all reaped children of the process. Taking the difference therefore covers only this benchmark's children, but it also counts the shell along with patch, and the comment should say that. Timing the children with a per-iteration clock would not work, because it only sees the parent. A single before/after delta is simpler and keeps the loop body unchanged. Including sys/resource.h ties this file to POSIX, which already holds because the benchmark needs diff and patch on the PATH.

The reader's chunk default is now 1 << 20, so I also update the plain-copy comment: the 1 MiB block is the reader's and writer's chunk, and 40,000 bytes is what they used to move. A quick check should confirm that child_cpu_ms comes out positive and per iteration, not totalled, and that a failing patch still skips with an error.